When the embedded web engine has no WebRTC, joining a meeting room in the app window fails quietly, and the user has no hint why. The app should detect this once the engine reports what it supports. On a room page of the service, it should show a notice offering to open that room in the default browser. It should stay silent while the engine has not yet answered.

The shell's Runtime interface is gaining an `engine_features()` query, and AppHandle forwards to it. It returns an optional because the engine may not have answered yet. FakeRuntime implements Runtime, so it stops compiling until it overrides the new pure virtual. The notice tests also need to steer the answer: known with WebRTC, known without it, and not answered. I'm giving the fake a stored `std::optional<shell::EngineFeatures>` that starts empty, plus a setter that takes an optional, so a test can reset to "not answered". A fixed value or a constructor argument would not allow that.

Since the real interface says the query may come from any thread, a plain member is probably fine only because the fake is used single-threaded in tests. The tests should pin down three things. `room_for_browser` returns a room only when WebRTC is known to be absent. The window hook shows the notice and opens the browser when its action is pressed. With no answer, nothing is shown.